The Frame PrintedTexts unit test checks the exact "-report" and "-verbose" output for a page with no document. The frame script's output, scripts/frame.tav, already holds that same output, so the check is kept in two places. Trim the test so each behaviour is checked in one place only, leaving the document-found case.

Right now PrintedTexts writes an all-black 63×100 page n.pgm. It runs analyse with "-report" and with "-verbose" and compares the output to the full "Result NOT FOUND …" line and the explanation text. Then it does the same for a sheet page s.pgm. The no-document texts are also held by the frame script's output (scripts/frame.tav), so this test duplicates it. The same kind of duplicate cleanup is going on in the sibling test files, where repeated cases are being folded or dropped.

I'll delete the n.pgm block and keep the s.pgm verbose check. The variable r was first declared for the n.pgm call and only reassigned later, so it now has to be declared as Result r at the s.pgm call. I'll add a short comment that points to scripts/frame.tav, so nobody adds the removed check back. The remaining assertion still pins down the document-found verbose text. I should confirm that the script really covers both the "-report" and the "-verbose" not-found outputs before I drop them here.